The window's error reporting is misleading in several cases. Cancelling a sign-in shows an error and "needs attention", though nothing failed. When a new action clears an old error, the "needs attention" status stays with nothing to point at. A folder that could not be opened leaves its error up forever. Unmounting or signing out gives no sign that the host may be waiting for open files. Unsent items come with no reason. Cancels should stay quiet, and stale attention text should go. Short-lived reports should fade. The drive's removal should be visible, and a reason shared by all unsent items should be shown.

Today `fail` treats every exception the same way. It writes `describe(error)` into errorMessage, sets status to kAttentionStatus and clears isBusy. So a sign-in the user cancels, which ends in a CancellationError, or a Cocoa userCancelled error, is shown as a failure. The cancelled sign-in test pins exactly that today. I want `fail` to recognise those two cases first, log them at info level, clear isBusy when asked and return. The check is a rethrow-and-catch helper in an anonymous namespace, matching how `describe` already unpacks the exception.

The second problem is how errors get cleared. signInAndMount and the two unlock paths set errorMessage to none but leave status at kAttentionStatus. I'll route them through a `clearError` that also resets status, only when it still reads kAttentionStatus, to a `restingStatus()` derived from the state. That covers not signed in, encryption needing setup, unlock or paused, encryption ready, and mounted or ready. Deriving it is better than remembering the old status, because the state may have moved on in between. The unlock test then gains a "status kUnlockStatus" line right after "errorMessage none".

Reveal failures currently stick, because `revealFolder` posts a direct assignment of errorMessage and attention status. That error is about one attempt, so I'm making it a notice that expires after kNoticeSeconds. `showNotice` records what it showed and when it ends. `expireNotice` runs from the upload poll's UI post, since that already ticks regularly. It removes the notice only if the same error text, or the same status, is still displayed, so a later report is never wiped by an older timer. A real failure in `fail` drops any pending notice, and sign-out drops it together with any leftover errorMessage, since what went wrong while signed in ends with the session. The status branch of `showNotice` isn't used here yet; probably the free-space result will use it later.

For unmount, removing the domain can take a while if the host waits for open files. I'll set isUnmounting and kUnmountingStatus before `removeDomain`. On success I clear isUnmounting before isMounted goes false. On failure I clear it, restore the previous status and then call `fail`. Sign-out does the same with kSigningOutStatus, but only when the domain is registered. Its catch and success paths clear isUnmounting only if it was set, so an unregistered sign-out emits no extra notifications.

For unsent items, `setUnsentItems` gains a reason that is reset with the folder when the count is 0. `refreshUnsentItems` keeps the localizedDescription only if every item shares it, and otherwise leaves it out. Several different reasons belong in the list, not the summary. unmount and signOut still call it with a count of 0, which clears the reason too.

Elsewhere, the header needs the new Field values, the state members, the status constants and notice duration, and declarations for the new members. The tests should pin several things. The cancelled sign-in emits no error and no attention, and ends on kSignInStatus. Unmount emits isUnmounting and kUnmountingStatus around the removal. A failed unmount restores the prior status before "errorMessage Busy." and attention. The unlock path resets the status. It is still worth adding tests for notice expiry, including a newer error surviving an old notice's expiry, and for the shared unsent reason.